Every find in a text control copies the control's entire text into the search engine, even when nothing has changed since the last find. Repeated finds in a large document therefore pay for a full copy each time. The copy should happen only when the text has actually changed. Skipping it must never let a find run against text from before an edit. The tests today build a new search engine for every check, so they would not catch a finder that holds on to old text. They should also cover a finder that searched before the edit and is used again after it.

Right now `SearchEngine::MatchInControl` assigns the control's `TextView()` to `workingText_` on every call, reusing the old capacity. It then matches, either directly or, when letter case is ignored, the text is not pre-folded and it is matchable, along the other path. Nothing is folded, because the control keeps its upper-cased text in step with its edits. Even so, the whole text is copied each time. In the test, `ExpectFindsAsInAFreshCopy` builds a new `SearchEngine` for each case setting. `Prime` searches with a throwaway engine only so that the control sets up its upper-cased text.

To skip the copy I plan to key it on the control's `TextVersion()`. I still need to check that every edit path changes that number. The engine remembers the version it last copied, and copies again only when the version differs or is 0. I treat 0 as "unknown", so it always forces a copy. `SetWorkingText` resets the remembered version to 0, so text set by hand is never taken for the control's text. The version numbers of all controls differ, so an engine moved from one control to another cannot mistake one control's text for the other's. Comparing the contents instead would cost as much as the copy I want to avoid. Comparing the `TextView` pointer fails because a buffer can be reused after an edit.

There are two edge cases. First, the case-sensitive path and the `PreFoldedText` path both read `workingText_`, so both depend on the copy being current. Second, a caller may call `SetWorkingText` and later go back to `MatchInControl` on the same engine. The reset to 0 covers that.

The test as it stands cannot catch a stale copy. Every engine it uses is brand new, and the engine used by `Prime` is discarded before the edit. I will keep the priming engine as a member `finder_` and reuse it after the edit. `Prime` will search with `MatchCase` both off and on, so the finder holds a copy of the text before the test edits. The engine is probably built over a reference to its tag symbols, so `symbols_` has to be a member that outlives it. The comparison should then run on a separate fresh engine. If I called `SetWorkingText` on the finder, as the old code does on its own engine, I would reset its version and hide the very problem I want to expose on the next start position.

The test should pin down three things for every edit kind, both case settings and every start position. After `MatchInControl`, the finder's `WorkingText()` equals the control's current `Text()`. Its found flag, `MatchPos` and `MatchLen` agree with a fresh engine given the same text. The existing hit-count check for the case-insensitive run should stay as it is.